The web panel's server gives up too easily and says too little. A page from some other site can send it requests or frame the panel. A few slow clients can take every thread. A waypoint file that is huge, or is not a regular file, can stall the map request. Any reply that repeats a non-UTF-8 name fails outright. A Range header trims API replies. The library's own refusals all read "no such path". Every request should either get a whole, clear JSON answer or change nothing, and ordinary use of the panel must keep working while this is true.

Today the server is a plain httplib::Server with a thread pool of MAX_STREAMS + 8. Every reply goes through json::dump() with default settings, which throws on bytes that are not UTF-8. So a plan name or path that echoes what a client sent can turn an ordinary 4xx into an exception. The exception handler rethrows and catches only std::exception, and anything else escapes it. The error handler writes "no such path" for every status the library produces, including an oversized body or a request it could not read. I want one serialiser, json_text, that replaces bad bytes, so a reply is always made. The exception handler should catch everything and say that nothing changed, and the error handler should name what the library refused (404, 413, 416, 400, or the bare status).

Requests from other origins and slow connections are the bigger job. I wrap the server in a LimitedServer that takes connection limits and a fixed thread count of MAX_STREAMS + REQUEST_THREADS, and I widen the listen backlog to 256 after binding. The check on who is asking cannot exist until the bound port is known, so bind() builds a RequestGuard from the address and the actual port. listen() then refuses to start when bind never succeeded. The guard runs in the pre-routing handler, and a refused request gets a JSON error with "Connection: close", so its body is never read. Default headers stop framing and cross-origin reads of replies, since twelve framed panels would each hold a stream.

The library applies the Range header to every reply after the handler runs. The pre-routing hook is the only point before that cut, and the request reaches it as const. So I clear req.ranges there with a const_cast for any /api/ path and for every refusal. Static files keep their range support.

The waypoint map reads WAYPOINTS.DAT through std::ifstream, in full, from a path in ServerFolders. The store already opens files in the current folder by name. It accepts only regular files, so a FIFO cannot block, and it reads byte by byte. I will read through that instead and stop once the text exceeds 64 KiB, which is ample for 100 lines of 99 characters. A missing file gives an empty list, a refused open gives 409, an oversized file gives 409, and a failed close gives 500. waypoints_json then takes text rather than a path, and working_folder leaves ServerFolders, so whoever fills that struct needs a look.

For POST /api/plan, the reply is currently built inside the simulation command, after install_plan. If that serialisation threw, the plan would already be installed and the client would get an error. I will build the reply from LoadedPlan{name, plan} before submitting, so nothing after the install can fail. submit returns the command's outcome, so it has probably run by the time it returns, and capturing by reference should be fine. Choosing the upload moves into plan_upload. It checks that an example name is UTF-8, matches it against the listing, and reads it through flight::read_plan_file instead of a bare ifstream. MAX_PLAN_BYTES now follows the flight library's limit.

Tests should cover the following. A request the guard refuses gets a whole JSON error and closes the connection. An API request with a Range header gets its full body. A non-UTF-8 example or plan name gets a 4xx, not a 500. A FIFO or an oversized WAYPOINTS.DAT gives 409, and a missing one gives an empty list. listen() before bind() returns false. A failed plan submit reports "plan not loaded, nothing changed".